When I pick a new down-sampling step in Options and the re-read of the source fails, is stopped, or the folder takes no work file, the data set on show stays but runs with the step I just picked. Its rate, resolution and trace are then wrong. The step it was actually read with should stay in force, and the view should match it.

The Options put the picked step into c.st.NewDS as soon as I choose it. ReadDataFileAgain then saves that value as shownStep and puts it back before the read, whatever the read gives. So the "kept" step is really the new one, and the samples on show get a step they were never read with. To fix this I keep the real step on the data set as ReadDS. CommitDataSet sets it from the read's options. The Kept path sets it to 1, next to NewDS. ReadDataFileAgain then restores c.st.NewDS from ReadDS rather than from the current setting.

In ChNewDS I note the picked step before the read. If the read or the commit fails and NewDS now differs from that picked step, the position on show was laid out with the wrong step. I call SetFFTRes and reload the current trace, and the rest if the reload works. I skip this when d.TempFile is empty, since nothing can be reloaded then. A test should pick a new step, make the source vanish, and check three things: NewDS returns to the old step, the FFT resolution matches the old step, and the trace on show is read with the old step.